The helper that builds a turned, tilted and moved Placement lives only inside the placement test file. Other shape tests, such as the text shape tests, need the same placements. Make it available to every shape test so it is not copied into each file.

The placement test file defines its own free function `turned`, which fills a Placement's position, rot, rotAxis, tilt and tiltAxis and returns it. Because it is a non-inline definition in a single test source, no other test can use it without copying it, and a copy would risk two divergent definitions. The shared test world header is already included by shape tests for the frame and update driver. Moving `turned` there as an inline function, with a short comment saying what the placement means, gives one definition that every test file can include without ODR clashes. The header then needs ShapeRules.h for Placement rather than the old Definitions include.

In this file, the work is to drop the local definition and include shapes_test_world.h. The existing placement cases should keep calling `turned` with the same defaults, zero tilt, zero tilt axis and zero position, so they ought to pass unchanged. I should check that no other test file still defines its own `turned`, because that would now clash with the shared one.